The ZOR header layout is hard-coded in the reader as magic numbers: the header size in the constructor, and byte offset 44 for the catalog size in two separate places. These values should come from one shared description of the format, so the reader and the format stay in step and a layout change can't leave one spot stale.

Right now `catalogSize` copies four bytes from `header_` at offset 44 with memcpy. `CReader::CheckFileVersion` zeroes the same four bytes with memset for "ZOR 1.00" files. The constructor sizes `header_` from a local 254. Nothing ties these together, so the offset could drift in one place and not the other. I'll include the shared zor format header and read the offset and header size from its constants. The memcpy and memset become its int32 read/write helpers, so both sites share one offset and one encoding.

One thing to check: memcpy used host byte order. The helpers must keep the same byte order, or catalog sizes in existing files would be read wrong. The helpers might also assert bounds, so header_ must still be larger than offset 44 plus four bytes. A test should pin that a version 1 header reports catalog size zero. It should also check that a version 2 header returns the value stored at that offset.